When vm.max_map_count cannot be raised (for example, no sudo or a refused sysctl), the check only prints a yellow note and carries on. The Lumadex configure command then looks successful even though doing this was its only job. Compose-up gives no clear warning either. The failure should reach the caller so that each command can treat it properly. Dry runs should also stop claiming the setting was applied.

Right now host::check_vm_max_map_count catches a non-zero status or HostError from sysctl and prints "could not apply vm.max_map_count setting: …" in yellow. It then returns void. The KestroInstaller wrappers just forward to it, so LumadexInstaller::configure and compose_up cannot tell that the refusal happened. I don't want to throw inside the host function: compose_up should still bring up the rest of the product, and only the search nodes need the value. So the refusal text comes back as a string, with "" meaning nothing was refused. Each caller decides what to do with it: configure throws runtime_error, and compose_up writes a warning to stderr. The KestroInstaller wrappers need to return that string too.

In the host function, the "applied" lines are printed only when the shell actually changes the host, and a dry run says "would apply" instead. A refusal still lets the persistent setting be written. The test should check both the printed output, which no longer has the "could not apply" line, and the returned refusal for every case.